When the port table names a device through a link such as one under /dev/serial/by-id, and opening it fails for lack of permission or because another program holds it, the scan reports the link path. It does not report the device node. The user then has no short name for the file whose group they need to join, and the group they are told about belongs to a file they cannot see in the message. Refusals should name the real device node, and a test should cover this.

Today RefusalText builds its message from the port-table path as given. For EACCES or EPERM it returns the path, ": permission denied" and the result of GroupThatMayOpen. For EBUSY or EWOULDBLOCK it returns the path and ": in use". GroupThatMayOpen probably stats the path and so follows the link to the device's group, but the message still names the link. On a system whose table comes from /dev/serial/by-id, that gives a long, opaque name that differs from the file the user would chgrp or look up. I want the text to name the device node the link resolves to.

I resolve the path with std::filesystem::canonical in its error_code form, and fall back to the original path when resolution fails. A canonical call that fails would otherwise throw or return an empty path. An absent device never reaches this text anyway, because NoHardware filters it out and other errors give "". I keep GroupThatMayOpen on the original path, since stat follows the link. Resolving the whole path, not just reading one link level, also handles chains of links and relative targets.

The scan test needs a row that is denied through a link. I create a temporary folder with mkdtemp and make it mode 0755, like /dev/serial/by-id, so that every user can reach it. In it I symlink a pty slave, put the link in the table instead of the slave, and give the slave the same group-only 0060 mode as the plain Denied row. The refused line the test expects must carry the slave path, not the link, so the test pins down that the device is named. Afterwards I unlink the link and remove the folder so that later scans in the test are not affected.